The launcher dialog currently carries the tray icon, its menu, the system-wide F9 hot key and the hide/show bookkeeping all by itself. That makes the dialog large and ties the tray and hot-key behaviour to one window. The tray, hot key and their state should live in one separate piece that the launcher only listens to. The layout unit tests must then stop depending on the old launcher state header, so the test target still builds and covers only page URLs, dialog units and sprite frames.

This test file covers the small layout decisions: page URLs, dialog units and sprite frames. It also has LauncherStateTest, which drives LauncherState through toggle, trayActivated, beginModal and endModal, and beginGame and endGame. It checks the returned LauncherCommand values and hidden(). The launcher dialog now hands the tray, the menu and F9 to a WindowShell with its own ShellState. So the dialog no longer holds a LauncherState. It reaches state(), playing() and allows(ShellEntry::Refresh) through the shell, and launcher_state.h probably goes away. If that happens, this file stops compiling as soon as the header is gone. So I am dropping both the include and the whole LauncherStateTest, and narrowing the file's opening comment to match.

I could adapt the test to ShellState here. But its interface differs: it has beginBox and endBox instead of beginModal and endModal, and ShellCommand instead of LauncherCommand. Its rules for what is allowed during play also belong with the shell, not with layout arithmetic. Its tests belong in a test for the shell's state. I still need to check whether that test exists or has to be written.

Whatever test covers it should pin these behaviours:
- F9 alternates hiding and showing.
- A tray double-click shows both windows and counts as shown for the next F9.
- Only one box can be open at a time, and F9 does nothing while one is open.
- During a game, toggle and the tray do nothing, no box opens, and Refresh, Quit and Menu are refused.
- The end of the game shows both windows again.

The remaining SpriteFrame, dialog-unit and page-URL tests stay as they are.